Publishing a staged entry over an existing one has no way to swap the two entries in a single step. It can only rename or remove them. We need an atomic swap wherever the file system supports one. Callers also need to learn, without anything changing on disk, when a file system cannot swap, so they can fall back. Fault injection should be able to exercise both outcomes.

Today the header offers renameFile, which either replaces the target or fails with EEXIST, and removeFile. Neither keeps the old entry in place under a new name while the new one takes its spot. Other work in the run-naming code now distinguishes parked and record names beside staged ones, which probably needs a swap so the previous entry can be kept. I'll declare exchangeFiles next to renameFile and back it with renameat2 and RENAME_EXCHANGE. That call needs Linux 3.15 or later, and some network and FUSE file systems reject it with EINVAL. So I return false for EINVAL, and also for ENOSYS from an older kernel. Every other errno is thrown through throwFileError, the same way other failures are. I chose a boolean rather than throwing on EINVAL because an unsupported swap is an expected case and the caller should pick a fallback, not unwind.

For fault injection I reuse FileFaults::renameError, keyed on `b` as a rename to `b` would be. A staged EINVAL then means "no swap here", and other staged codes throw. Tests should check three things. A real swap trades the contents of the two paths. A staged EINVAL returns false and leaves both entries untouched. A staged error such as EACCES throws naming `b`.